The report tests cover the general study and the industry study, but the hotel study's report pages are not exercised at all. Its own pages 1, 2, 3 and 6 should go through the same per-page fill checks and the full-page checks, with and without whatever the boolean parameter toggles, that the other studies get. Page 1 of the hotel report is a special case: several fields print under captions that do not match their field names. The test should lock that in, so that each value keeps appearing after the caption it belongs under and a later cleanup cannot silently "fix" it.

Today the PageFill and FullPage suites are instantiated for FilledPages (the general study) and IndustryFilledPages. The shared header gains a HotelPages list holding the four pages the hotel study has of its own, HotelPage1, 2, 3 and 6, each with an empty list of left-out fields. Pages 4 and 5 are the general study's own previews, so they are already covered and don't need repeating here. So I add a HotelStudy instantiation for both suites, following the two existing blocks with the same PageName and FullPageName generators. Because the general and hotel lists use different case names, the generated test names shouldn't clash.

The generic fill check probably confirms that each field's value shows up somewhere in the page text. It won't catch a value printed under the wrong caption. Page 1 is exactly where that risk sits. Phone1 prints after "Αριθμ. φύλλου χάρτη" and NumPaperMap after "Τηλ1". Man and Female print after "Τηλ2" and "Τηλ.ανάγκης", and IdiokthsiaAkinhtou after "4.Ιδιοκτησία επιχείρησης:". So I write a dedicated test. It fills a TFlox07Pg1Data with FillDistinct, renders TFlox07Page1Preview into PDF text through QuickRep1, and looks for "caption value" with one space between them. I use the same Utf8 conversion of record.Get that the character-field test uses.

There are edge cases. A few captions differ only by a dot or a space ("Τηλ1" vs "Τηλ1.", "Τηλ2" vs "Τηλ2.", "Τηλ. ανάγκης" vs "Τηλ.ανάγκης"), so a loose match could pass by accident. The distinct values from FillDistinct are what keep each pair unambiguous. NumMhtrwou is unbound on the entry page, but it still prints, under "ΑΡΙΘΜΟΣ ΜΗΤΡΩΟΥ". NameIdiokthth has its own row too. I assume the text extraction puts caption and value on one line separated by a single space. That is how the existing page-text checks seem to read, but I still need to confirm it for this layout. On failure the message prints the missing pair and the whole page text, so the failure is easy to diagnose.